The HTTP/1.x server accepts header blocks that RFC 9112 calls malformed. It takes a field line folded onto the previous one, a blank between the field name and the colon (as in "Content-Length : 5"), and a bare CR, bare LF or NUL inside a header value or the request line. It also accepts two Host headers, or none in HTTP/1.1. A proxy in front of the server may read such a request differently than the server does. These requests should get a 400. Chunked trailer lines should be held to the same field-line rules.

Today `parseHead` splits the head on CRLF and, for each following line, only requires that `indexOf(':')` is above zero. It then trims both sides and lowercases the name. That trimming is the problem. " Content-Length: 5" loses its leading blank, so an obs-fold continuation line is read as a fresh header, and "Content-Length : 5" loses the blank before the colon. A CR or LF that is not part of a CRLF pair stays inside the line and goes straight into the value, and so does a NUL. The request line has no such check either. Host is never counted. The trailer check in `consume` uses the same weak colon test.

I want one strict reader for a field line, used for both headers and trailers. The name must be a non-empty run of token characters, letters, digits and the marks "!#$%&'*+-.^_`|~", and the very next byte must be the colon. Any blank or control byte in the name stops the scan before the colon, so the line is refused. For the value I refuse CR, LF or NUL anywhere, then strip only spaces and tabs from both ends, not the wider `trimmed()` set. An empty value such as "X:" is still allowed. A line that starts with a blank fails at position zero, which covers obs-fold without a separate case. Header lines get the reason text "Bad header line", and trailers keep "Bad chunk".

The request line gets its own check for CR, LF and NUL, folded into the existing 400 condition next to the checks on the spaces and the version. I add no new reason text there.

For Host I count the "host" entries after all headers are read and before the absolute-form rewrite. More than one is refused, and so is none unless the request is HTTP/1.0. This means an absolute-form HTTP/1.1 request still has to carry a Host line, even though the rewrite then replaces it with the target's host. I think that matches the RFC's requirement. The rejection is a 400 with "Bad Host".

The loop now no longer needs to collect `transferEncoding` and `connection` while it reads. I add `headerList` on `HttpRequest`, which joins every line of a name with commas in order, and use it for both. `connection` used to always start with a stray comma, and `hasToken` should probably ignore that either way, but I'll check. Reading Connection after the absolute-form rewrite changes nothing, since only Host is touched there. The 100-header cap and the Content-Length handling stay as they are.

Tests should pin these cases. A folded line, a blank before the colon, a NUL or bare CR in a value, and a bare LF in the request line each give 400. Two Host lines give 400 "Bad Host". HTTP/1.1 without Host gives 400, while HTTP/1.0 without Host is accepted. A value padded with tabs comes out trimmed. "Transfer-Encoding" split over two lines that join to exactly "chunked" still works, while "gzip, chunked" still gets the 501. Connection: close given on a second Connection line is still honoured. A malformed trailer line is refused with "Bad chunk".